Settings, roster files and the Data folder are still located through process-wide lookups, so the windows, the storage helpers and the tests each find "the" Data folder on their own. The randomized teacher test builds its session with no notion of which program folder it is working in, yet checks its properties against whatever that global lookup returns. I want the folder that holds a program's data to be handed in explicitly and used everywhere, so that a session and the checks run against it read and write the same files, with no hidden global state.

Today the test's Session is default-constructed and its start() builds a WindowSet from just the toolkit, the roll call and an empty MainWindow::Services. Everything that touches disk goes through free functions with no folder argument: settings::classList(), settings::currentClass(), readRoster(name), rosterFilePath(name) and dataFolderPath(). brokenProperty iterates dataFolderPath() to make sure only settings, roster, round and record files live in Data. It checks that every listed class has a roster file, and compares the roll call with readRoster(current). The ProgramFolder that replay and the big test prepare is linked to all of this only implicitly, through whatever those globals resolve to.

The storage layer is moving to take the data folder as a parameter. The settings functions, readRoster and the roster-file path all want it, and MainWindow now receives a const reference to it in its constructor and reads settings through it. So this file cannot keep calling the argument-less forms. More importantly, the check is only meaningful if it inspects the very folder the windows write to. Passing that folder through makes the link explicit instead of relying on global state.

The Session constructor will take the folder by value and move it into a member, and start() will pass that member into WindowSet. I store a copy rather than just forwarding folder.data(). MainWindow keeps a reference, and if the caller hands over a temporary, the windows would be left pointing at something already gone. A member of Session outlives every WindowSet that start() replaces when it runs again mid-run, because start() resets windows_ and makes a new set against the same member. The member is initialised before the constructor body calls start(), so it is ready when the first windows are built. It is declared after windows_, which means it is destroyed before them. I need to check that nothing in the window teardown reads settings through that reference.

Inside the test, perform and brokenProperty switch to data_. Class lists come from settings::classList(data_) and the current class from settings::currentClass(data_). Roster existence is checked via data_.rosterFile(name), the Data listing walks data_.path(), and the roster comparison uses readRoster(data_, current). The "a file outside Data" check still walks programFolder directly and expects only a "Data" entry, so it does not change. replay and the long-running test construct the session with folder.data(). The statistics loop, which tracks the classes ever listed and the largest list, reads settings::classList(folder.data()) so it sees the same folder as the session.

Other places have to move in step. The window scenario tests build WindowSet with folder.data() and query settings through it. The operation tests' stateNow and rosterFiles take the folder. MainWindow no longer settles the Data folder itself but shows a notice passed in through its services. Any remaining caller of the argument-less settings or path helpers will stop compiling, which is a useful sweep.

For testing, the properties themselves stay the same. What should be pinned down is that the session and the checks agree on one folder. Every listed class has its roster file in that folder, Data holds only the allowed kinds of files, and the roll call matches the current class's roster read from that same folder. Replays of shrunk action sequences must still start from a freshly prepared folder, so a failure reproduces against its own files and not a leftover global location.